When a number typed in one of the till's prompts cannot be used, the message always says it "is not a valid number". That is also true when the value is a perfectly good whole number that is merely out of range, for example "3" or "0" for the department type, which accepts only 1 or 2. Users need to be told which fault they made. For something that is not a whole number, the message should say it is not valid and ask for an unsigned whole number. For something out of range, it should say it is out of the limits and give the allowed range.

Today the new-department flow in the article tests expects one message for every bad category answer. Whether the user types "x", "1,5", "3" or "0", it reads "« … » n'est pas un nombre valable pour « Type de rayon ». Tapez un nombre entier de 1 à 2.", or the shorter form without the range. The validation probably does not tell a parse failure apart from a range failure, so the wording blends both into one hint. The companion tests for other prompts (credit list, discount, price box) expect the same split, so I read this as a change to the shared number validation rather than a local one.

After the change there are two wordings. A text that does not parse as a whole number, such as "x" or "1,5", keeps "n'est pas un nombre valable pour « Type de rayon »" and gets the hint "Tapez un nombre entier sans signe". A number that parses but falls outside the bounds, such as "3" or "0", gets "« 3 » est hors des limites de « Type de rayon » : tapez un nombre de 1 à 2." The range lives only in the out-of-limits message, because only there does it help. The parse message states the expected form instead.

In the tests, the loop over wrong inputs becomes a table that pairs each input with its expected message. A format string with %1 no longer fits both cases. The single "0" case in MissingDepartmentIsCreatedOnRequest moves to the out-of-limits text. The tests must keep asking again after each refusal and still accept "2" at the end.